Every tool's run() repeats the same switch for help and version requests, printing help or the version line and then returning kExitDone. This boilerplate drifts between tools, so answering these info requests should live in one shared place. Each tool should keep its own flush and exit behaviour.

Right now run() in boardscout switches on kit::anyArgumentInfoRequest. For Help it calls printHelp(out), for Version it calls kit::printVersion(out, "boardscout"), and in both cases it flushes and returns kExitDone. For None it falls through to the socket setup. wireload has the same switch, built on firstArgumentInfoRequest and without the fflush. So the Help and Version dispatch is duplicated, and apart from the scan and the fflush, only the tool name and the help printer change between the two. I'll move that dispatch into a kit helper, answerInfoRequest. It takes the request, the stream, the tool name and the help function, and returns whether it answered. A helper is better than pushing both the scan and the answer into kit, because the tools differ in which scan they use (any argument versus first argument) and in whether they flush.

In boardscout the fflush stays at the call site, and the answer must still come before the socket layer starts. A test should pin down a few things. A -help or version argument anywhere in the command line must still print the same text and exit with kExitDone. With no info request, the helper must return false and the normal path must run.